When standard output is a file the shell has already written into, or one opened with ">>", a WAV run that must correct its header at the end writes it at the very start of the file. That destroys whatever stood before, or, when appending, lands the header at the end. Standard input that is a partly read file is measured as if whole. A standard stream on disk should count from where it stood when handed over, as cat and SoX do. Bytes before that point must never be read or overwritten. Appended output should get a header that never needs correcting.

Today `OpenStandard` only records whether the descriptor is a regular file. `Length` returns the whole `st_size`, and `Seek(offset)` moves to an absolute offset. So `EndOutput`'s `Seek(0)` rewrites from byte 0 of the file rather than where this run's output began. An input file whose first bytes a script already consumed is measured too long, which probably breaks the cut-short check on the data chunk. I'll record the stream's current position at open as `m_start`, taken with `lseek` on POSIX and `SetFilePointerEx` on the duplicate handle on Windows. `Length` subtracts it, clamping at 0. `Seek` adds it. Files opened by name reset it to 0, so they behave as before.

Append mode is a separate problem on POSIX. With O_APPEND every write goes to the end, so seeking back and rewriting the header cannot work at all. I'd rather not stretch `IsDiskFile` to cover this, because its meaning ("length means something") is still right for appended files. Instead I'll add `CanRewrite`, which checks O_APPEND through `fcntl`. On Windows a shell's ">>" just positions the handle at the end, so there `CanRewrite` is simply `IsDiskFile`. `BeginOutput` then picks the streaming header when output can't be rewritten and the inputs' lengths are not known. `EndOutput` refuses with `HeaderNotRewritable` instead of seeking. Separately, raw input from a pipe never cleared `m_inputLengthsKnown`, because the raw path returned early, so I'll clear it before that return.

Tests should cover three cases. Stdout redirected onto a file with a prefix must keep the prefix intact, with the header rewritten right after it. An O_APPEND stdout must get a streaming header and no seek. Partly consumed stdin must report a `Length` that excludes the bytes already read.